The source is wrapped at an older, narrower line width in places, so some statements are broken across lines where they would fit on one. The code should be reformatted to the project's current longer line limit so that formatting stays consistent and later diffs are not cluttered by wrapping churn.

In the HTTPS start test, the table row for "key of another certificate" splits its expected text "ei kuulu varmenteeseen" onto a second line. At the wider limit the whole initializer fits on one line. The same wrapping shows up elsewhere: the makeTlsServerContext declaration and definition, the writeSelfSignedCertificate signature, the runtime_error messages built in requireReadableFile and readPrivateKey, and the SSL_CTX_set_options flags. HttpsServerOptions also has trailing comments whose alignment no longer matches. I'll apply the formatter across all of these together rather than edit by hand, so everything follows one rule.

This is whitespace only. No token or string content changes, and the Finnish messages the test matches against stay byte for byte the same. The existing tests are enough: the row's certificate, key, named file and expected text are unchanged, so the suite should pass exactly as before.